The reference strip's picture tile is one class that behaves three ways, chosen by a layout enum passed at construction: a lone picture, one of a pair, or a scaled square thumbnail in a grid. The scale argument and setScale only mean anything for the thumbnail, and the strip passes a bare integer (1, 2, 3) that is mapped onto the enum. This makes the tiles hard to read and easy to misuse. I want each of the three presentations to be its own widget, built with only the arguments it needs. Looks and behaviour must not change.

Today ReferenceImageTile takes a Layout enum, a scale and a parent. Its metricsFor(Layout, scale) switches on the layout. For single it returns default Metrics, and for flexible it returns compactMetrics(150). Only for thumbnail does it work out a square side from the clamped scale. setScale stores the scale but only reapplies metrics when layout_ is thumbnail. So two of the three variants carry a scale they ignore. In LeftPanel, showReferences first turns the StudioRules::StripLayout into an int, and makeTile then turns it back into the enum. The tests have to spell the layout out everywhere, and they register the enum with Q_DECLARE_METATYPE even though nothing else needs that.

The cause is plain: three presentations share one type, so one constructor signature has to fit all three. I want three final subclasses of ImageTile, all keeping the object name "referenceImageTile". SingleImageView and FlexibleImageView each get a static metricsFor() with no arguments. AdaptiveImageThumbnailView takes the scale and keeps setScale and metricsFor(scale), and its setScale then always applies new metrics. I considered keeping the enum and adding factory functions. But a thumbnail-only setScale would still sit on every tile, and the strip already knows which kind it is building. Separate types let the compiler reject a scale on a single picture.

Behaviour has to hold exactly. The single metrics stay default, the flexible metrics stay compactMetrics(150), and the thumbnail still falls back to a scale of 1.0 when the given scale is non-finite or not positive. The side is still clamped between 50 and 100 around 70·k. The zero-width image tile at scale 0 should still come out 70×70. The early return in setScale when the scale is unchanged stays.

Some other code goes with this. makeTile takes the StudioRules::StripLayout directly and picks the class from it: single gives the single view, pair gives the flexible view, and anything else gives the thumbnail. The comment about showing a small copy while downloading the full picture moves up next to the thumbnailFor call. While I am in there, ImageTile::setImage and the reveal() and symbolSize() getters on TileRoundButton are removed from the headers and sources. I still need to check the whole project for any other callers of them. LeftPanel's column setup moves to a shared studioPanelColumn helper, and it needs the StudioPanel header included. I should confirm that helper keeps the 24 margins and 20 spacing.

In the tests, the enum metatype declaration goes away. The scale table compares AdaptiveImageThumbnailView::metricsFor(scale) with the expected side, diameters and symbol sizes as before, and the removal padding must still be 4.0. A wide picture in a thumbnail still has to crop to a square pictureRect. The metrics table now builds the single and flexible cases from their own metricsFor(), and the reference and video cases stay as they are. The layout test builds a SingleImageView from a tall picture and checks that it stops at 200 high. The paint test and the test that hovering back during the fade keeps the buttons construct the new classes.

What the tests should pin down is that the metrics are unchanged for each kind, that the thumbnail follows setScale, and that the empty-image fallbacks still hold. Together these show the split keeps the old behaviour.